The main window has no sensor configuration editor. Users cannot edit sensors next to the other device editors. The editor should show under the settings, and it should follow configuration and channel changes. Acquisition should not start while the sensor setup has errors. The editor should also be read-only while an acquisition runs.

Today onStartAcquisition calls onChangeDeviceInfo and then either resumes a paused acquisition or starts a new one. Nothing there looks at sensors. setEnableStatusTabs only toggles ui->tabSettings. I'm adding a SensorsConfigurator that is created, connected and placed with the other editors. To make it matter, the start path has to ask it through AllowAcqusition whether acquisition is allowed. I put that check before the acquisitionPaused branch on purpose, so a resume is refused too if the sensor rows have become invalid while paused. The refusal goes through onErrorMessage and returns early. The QScopedValueRollback on startInProgress still resets the flag.

The tab lock already lives in setEnableStatusTabs, so the same switch should call setAllEnabled(enable) on the configurator and then reload it. That keeps its state in step with the other tabs, and there is no need for a second running-state path. A test should check that a start with an invalid sensor row gives the error and never starts or resumes. It should also check that the editor is disabled during a run and enabled again afterwards.